The bundle test checks that the generated Info.plist carries the version, bundle version and icon file. It does not check the branding values the program reads from that same plist at startup. A build can therefore ship with missing or unusable branding entries and still pass. The test should catch that.

Right now the bundle test reads the plist and compares CFBundleShortVersionString, CFBundleVersion and CFBundleIconFile. The program itself also takes its brand from Info.plist: maker name, maker URL, tutorial URL and display name. Nothing ties the build's plist generation to what Branding expects. If a key is dropped or a value comes out malformed, the test still passes and the app probably falls back or misbehaves at runtime. I want the test to use the program's own key names (Branding::makerNameKey and the others) rather than literal strings, so the two cannot drift apart.

A presence check only proves the keys exist. So I also run the real parsing path: Branding::fromInfo on ExecutableBundle(executable.absolutePath()).info(). The problems list it fills must come back empty, meaning every value is usable. The version it reports must also equal the expected version. The test then pins key presence, clean parsing and version agreement. Whether ExecutableBundle and Branding are already reachable from this test target still needs a look.